The machinery, equipment, crop and livestock buildings, greenhouses, trade, purchase and additional-information sections of a book currently appear only as read-only placeholder grids. Users can see the rows but cannot enter or correct any data in them. These sections should be editable in a grid of their rows, like the sections whose forms are already built. The test that lists read-only placeholder grids should then stop treating these sections as placeholders, because they are no longer placeholders.

Today BookPages builds the machinery and buildings pages through subPages, which wraps each dataset in grid(), the read-only placeholder. Trade, Purchase and Additional also go straight through grid(). placeholderGridsAreReadOnly_data pins exactly this: for TTeh, TObor, tPostrRast, TPostrZhiv, TTepl, TVTT, TZakup and tDopol it expects a read-only grid with given first captions. Once these sections get real editing pages, those rows assert the opposite of what is wanted, so they have to go. The farm composition row and any rows after it remain.

For the fix I plan a section grid page for each of these sections, with columns supplied by name. Livestock buildings, greenhouses and additional information get dedicated pages. I am not extending grid() with an editable mode, because the placeholder contract (read-only, shown fields under captions) is still valid for the oil tanks and machinery sheds tabs, which stay on grid(). The editable grids need per-column read-only cells and access to the stored lookup key rather than the displayed name. So DatasetTableModel gains a readOnly flag on Column that both flags() and setData() respect, plus a value role.

The buildings tab now holds pages that contain a table instead of being one. Any test that casts the tab widget's child straight to QTableView, such as the language test, has to look the table up with findChild instead. The new pages deserve their own tests for editability and captions. The placeholder test should keep covering only what is still a placeholder.